If the settings file behind the "load tips at startup" checkbox on the tip screen (Form11) cannot be written, for example because something else sits at its path, the user's choice is lost. Nobody is told. The program should tell the user once per run that the settings file cannot be written, and name the file. Repeated clicks must not bring up the message again and again.

When the checkbox is clicked, the tip screen stores the choice through QSettings, and the existing test reads the stored value back as "0" or "1". QSettings does not fail loudly on a write it cannot make. It only records a status. So when the file cannot be written, the choice vanishes and the user never hears about it. I will probably check the status after syncing and report through the dialog layer, so that ScriptedDialogs picks it up. A once-per-run flag keeps later clicks quiet. Reporting every time would be noise when the cause does not go away, and staying quiet loses the choice.

The test needs an unwritable file that behaves the same for root and for an ordinary user. A folder created at the file's exact path covers both, because even root cannot open a directory as a file. A scope guard removes the folder afterwards. The test opens Form11 and checks that no message appears when the tips load. It then clicks the box three times and expects exactly one message, which must contain the file path and "cannot be written".